The simulated panel only models the four COM/NAV radios. The transponder, ADF, audio selector and autopilot controls have no events. A pilot turning the squawk knob, setting the ADF, moving the heading bug or engaging the autopilot sees nothing happen. Those systems should respond the way the real units do: octal squawk digits, the ADF band limits, heading wrapping round the compass, and autopilot settings that stop at their limits. The tests should hold every panel event to acting on exactly one variable, so that a knob that disturbs another system gets caught.

Today `key_event_table()` returns one fixed `kEvents` array. It holds sixteen entries that tune the whole-MHz and fraction parts of COM 1, NAV 1, NAV 2 and COM 2 through the `tune_whole` and `tune_fraction` templates. The matching test, `EveryEventOfTheRadiosChangesItsOwnFrequencyOnly`, checks each event against a hard-coded list of those four frequency tokens. It counts how many differ from a fresh `Variables`. That was enough while the radios were the only system. Now the catalogue gains ADF, transponder, DME, audio-selector and autopilot variables, and the events come from per-system pieces, `systems::radio_events()` and `systems::autopilot_events()`, merged once. A four-token list would miss an event that writes to any of the new variables.

The obvious move is to add the new tokens to that array. I won't, because the list goes stale again with every new system. I'll iterate `variable_catalogue()` instead, so every variable the panel knows about is compared, and require exactly one to change for each entry of `key_event_table()`. This becomes a `Systems` test, not a `Tuning` one. `before` becomes const, and I collect the changed variables' names rather than a bare count. The check against 66439 stays: an unknown event must return false, but the comment should speak of the panel, not the radio.

That invariant says nothing about whether each event does the right thing, so I'll add a table of cases. Each case sets one token, applies the event with value 1, and compares the result, naming the event through `find_key_event`. The edge cases carry the weight. Transponder digits are octal, so units at 7 wrap to 0 without carrying (0x1207 to 0x1200), the thousands digit at 7 wraps to 0x0000, and an ordinary tens step goes 0x1234 to 0x1244. ADF hundreds carry into the thousands (0x0950 to 0x1050), and 0x1750 wraps to 0x0150 because 1799 kHz tops the band. ADF tens and units wrap inside their own digit, and the tenths counter wraps from 9 to 0. Autopilot altitude steps by 100 and stops at 0 going down. Vertical speed steps by 100 and holds at 9900. The heading bug wraps both ways between 0 and 359. The toggles for master, heading hold and marker audio flip 0 and 1.

The test needs `<string>` and `<vector>`. The event constants it uses have to be visible through the headers it already includes. I still need to check that those come through `host/systems.h` or `host/tokens.h`, since the events seem to live in a new header.

One thing to watch: the one-variable test applies each event with value 0. A toggle or setter that reads the value might leave its variable unchanged at 0. Then the count would be zero, not one, and the test would fail. The handlers have to make every event visibly change its own variable from the catalogue defaults. That is also what "something a pilot can see" means.